The small-array ranking verdict does everything in one long function: it sets up the table, works out each length's placing and ranks, notes ties as open questions, tracks when a decided order between two sorts turns, picks the fastest sort per length and writes the "Fastest: …" summary. It is hard to read, review or change safely. I want it broken into understandable, separately testable pieces, matching how the neighbouring verdicts are being reorganised, with exactly the same output: same table cells, legend, answer text, change points and open notes, in the same order.

Today `rank_small_arrays` runs one loop over the rows of the first series. For each length it builds `by_time` (median, sort index) pairs, stable-sorts them, and assigns ranks. A sort joins a rank only if `decide` cannot tell it apart from the rank's first sort, so ties do not chain a slow sort to the top. Each tie goes to `note_open`, and a tie at place 1 records the length in `close_at_top`. A second nested loop over every pair feeds an int matrix `decided_order` that flags a turn when a previously decided order flips. The loop then appends the table row and picks the fastest sort, keeping the previous leader while it still shares rank 1. The span text and summary are built after the loop. All of this shares state through a lambda `cell_of` and a pile of local vectors, which makes any single step hard to follow or test.

I'll split it by responsibility inside an anonymous namespace. A `LengthRanking` class owns one length: it collects the placing in its constructor, exposes `placing()` and `cell()`, and has a `rank()` method that returns a small `Ranks` struct holding the cells, the per-sort rank-1 flags and a `close_at_top` boolean. A `DecidedOrders` class keeps the pairwise memory across lengths and answers `turned_by(ranking, noise, look)`. `leader_spans` turns the leaders into the "SSORT up to n = 15, ISORT from n = 20" text, and `describe_table` sets the question, header, numeric flags and legend. The public function keeps the basis, loop and summary assembly. I'm not generalising any further, because the sibling verdicts are getting the same treatment, a per-length helper plus a summary helper, and staying consistent with them matters more than a shared abstraction.

The output has to stay the same, so I'm checking the places where it could drift. `note_open` calls still happen inside ranking, before the turn check, which keeps the open-question order. `close_at_top` used to be pushed only when place == 1 tied. That can happen at most once per length, so a boolean per length and a push in the caller give the same list. The int matrix only ever held 0 or 1, so a bool matrix is equivalent. I'm folding the old `if (!leaders.empty())` guard into the loop condition, which behaves the same. The summary becomes "Fastest: " plus the joined spans, which is the same string as before.

`LengthRanking` holds references to the series vector and to the length string. The length is a reference into `series.front().rows`, and both outlive the ranking object inside the loop body, so this is fine. Lengths where no sort has data still give an empty placing and are skipped before `rank()` is called. That matters because `rank()` reads `placing_.front()`. Sorts missing at a length keep the "-" cell. `cell()` dereferences `row_index` without checking, which is only safe because it is called for sorts that are in the placing. I'm keeping that invariant.

Nothing outside this file should need to change, since the public signature of `rank_small_arrays` stays the same. The other verdict files are being split the same way at the same time. I should still look over any callers or golden files that depend on the exact answer text.

Tests should pin down the full `ProgramAnswer` against fixture grids, and they should compare the rendered text verbatim, not just that a result came back. The cases I want are: a clear leader change across lengths, a tie at the top that adds the "not told apart from the second" clause, three sorts where a slow one would have chained to rank 1 through the one above it, a length that only some sorts measured, and a noisy flip that must not count as a change. The pieces are file-local, so the tests will go through the public function, and the open-notes list should be checked in order.